Today the download command can silently overwrite a tag's existing file, and a failed write to standard output (for example a full disk or /dev/full) still ends in success. Users need an existing file to stop the download unless they ask with --force to replace it. The tool should report output that never arrived, and --help after a command should show only that command's options.

This header declares the options struct and the parser entry points. Options holds skipExisting and csv but nothing that says a download may replace an existing file. I am adding a force field beside skipExisting. A plain download whose file exists then stops with an error that names --force. --skip-existing keeps its own meaning: leave alone a file that holds the same recording, and save a different recording under a suffixed name. The tests should pin this down. A repeat download with no flag exits with code 7 and the message "--force replaces it". With --force, a download of tag 3 rewrites UNT00003.txt. The existing cut-dump test must now pass --force.

The commands file's writeOut currently ignores what fwrite and fflush return. It will keep the first errno in a file-local variable. I expose that value through standardOutputError() so main can turn lost results into a failure rather than a success. I am also declaring commandHelpText(command) next to helpText(). It filters the option table down to the options that command accepts, which is what "-h after a command" needs.